`zulctl macro write` accepts a bare name and stores the macro in the library. `macro show`, though, only reads a path as given. To look at a macro just written as "Fire", a user has to type the full library path. `macro show Fire` or `macro show Fire.rma` should find that macro in the library, so write and show handle names the same way. A missing name should fail with a message that makes clear where it looked.

Right now RunShow takes the FILE argument and treats it directly as the path to read. The macro name comes from the stem of that path. A bare name like "Fire" only works if a file with that exact name sits in the current folder, and that is almost never true. The tests get around this by quoting the full library path, which hides the gap. I want to resolve the argument before reading it. If it contains a '/' or names an existing file, I use it unchanged, so every path that works today keeps working. Otherwise I add ".rma" when it is missing and look under the MacroSet folder of the user data folder, going through MacroLibrary's Folder() rather than building the path by hand, so show finds what write stored. If the user data folder is empty, I fall back to the given string. The option's help text should mention the lookup too.

The tests should switch to bare names, one with the extension ("Tap.rma") and one without ("Fire"), and check the same output as before. A name with no macro behind it, such as "None", must still exit with code 1. Its output should include "MacroSet/None.rma", which pins down that the resolved library path is what gets reported, not the bare word.